The DibReader variant test builds six near-identical cases for colour counts whose low 16 bits are zero, across bit depths 1, 4 and 8 and counts 0x10000 and 0x20000. They all check one rule, so they add length without adding coverage. The test should keep that rule pinned with less repetition, in line with the trimming of redundant rows in the other rule tests.

Right now, after the literal table of cases, a nested loop over bits {1, 4, 8} and counts {0x10000, 0x20000} pushes six generated cases. Each is named with Text and expects "-". The comment above the loop gives the point: a count whose low 16 bits are 0 names no colour table, while 0 in the block would name the full one. Every generated case exercises that same truncation. Varying the bit depth or using 0x20000 instead of 0x10000 checks nothing the first case doesn't already.

I'll drop the loop and put one literal entry, "1-bit-colours-10000" with BITS 1 and USED 0x10000, into the table next to the other cases, and move the comment with it. A 1-bit image is the clearest case because its full table is tiny, so "no table" and "full table" give different file layouts. The entry still expects "-", the same as the generated cases. Since every case is now fixed in the table, nothing in this test needs Text to build a name any more.